The librarian cannot reach a synth. Every connection attempt fails as if the host were unreachable. The network is also never searched for devices, so the device list stays empty. The application should find supported synths on the local network and list them. It should connect through the real client and be told when that connection closes. The aim is a librarian that can actually talk to hardware.

Right now `ClientApplicationBase::initialise` builds the `DeviceConnection` around whatever `link` the application passed in. For the librarian that is a stub that fails every `Connect` and never reports anything back. No browsing happens either: `DevicesChanged` exists as the message-thread entry point for discovery reports, but nothing feeds it. The context is about to own a real `STGClient`. So when no link was injected and the context has a client, I create a `ClientDeviceLink` over that client. I then hand it the connection so its closing and closed callbacks can reach `DeviceConnection`. An injected link, as tests may pass, is left alone, and the `dynamic_cast` keeps the wiring specific to the real link type.

For discovery, the class becomes a `NetworkDiscovery::Delegate`. I build the discovery from the supported device names after the base initialise. Its `devicesChanged` callback converts each Bonjour `ServiceInfo` into a `DiscoveredDevice` (name, host, port) from UTF-8 and forwards the result to `DevicesChanged`. I still need to check which thread that callback arrives on, because `DevicesChanged` is described as a message-thread entry point. On teardown, `StopConnection` drops the discovery first, so no report arrives mid-shutdown. It also clears the link's connection pointer before it stops listening, so a late close event cannot touch a dead `DeviceConnection`. A test should check that a context with a client gets a working link and that shutdown with discovery active is clean.